When the digital portfolio loads further pages of rows on scroll, a page that fails to arrive leaves the list silently ending where it stopped. The failure might be a server error, a time-out, an HTML page from a proxy, or JSON whose data is not a record. The learner gets no sign that more rows exist. Each of these failures should tell the learner that loading failed, and scrolling again should still fetch the same page.

The portfolio test already covers a server error and a time-out on the second page, the one at offset 20. It checks that the widget asks again at the same offset and reports offset 0 meanwhile, and that a later scroll brings the rows to 40. It says nothing about what the learner sees. An HTML body or a JSON reply whose "data" is a plain string is probably taken as an empty page, so the rows just stop. Other screens are getting the same treatment, namely messages, lesson lists and teacher classes. They all report through promptMessageWidget's loadFailureText toast, so the portfolio should use that same text rather than a wording of its own.

In the test I add rows for the HTML case and the wrong-shape case. The HTML case serves a "502 Bad Gateway" page as text/html. The wrong-shape case serves errcode 0 with "data":"busy". Once the first 20 rows are in, I close any leftover toasts with coursetest::closeToasts and start a ToastRecorder. That way the first page's loading cannot add noise. After the offset goes back to 0, the recorded toasts must equal exactly one loadFailureText. One toast and not several matters, because a failure path that toasts twice would be annoying. The retry must still reach 40 rows, so the wrong shape must not be treated as an end of data. The widget code also needs to flag these replies as failures instead of empty pages. I still need to check where it parses the page reply.